The failed-answers shutdown test depends on fixed sleeps, so it can be flaky. It assumes the provider's first bytes have passed through the daemon before SIGTERM is sent. The test should instead wait until the client has actually received those bytes before signalling, so it stops depending on timing.

Right now the test sleeps 300ms and hopes the daemon has forwarded the start of each answer before SIGTERM. A slow machine breaks that guess. TestClient has readSome, which returns whatever arrives next, and receive, which parses a whole response. Neither lets me wait for a given piece of text without using up bytes that receive needs afterwards. So I want a method that reads into the client's own beast buffer until the buffered text contains the target string. It leaves the data in place so a later receive() parses it. It returns false on end of stream, error or time-out, and it uses the same expires_after(limit) deadline as the other reads.

Each loop iteration converts the whole buffer to a string and searches it. That is fine at test sizes. The test has to change too. It waits on each case's shown text, and cases with an empty shown text are ones where the daemon holds the answer back, so those are skipped. Reader threads start only after that wait. For the stalled case the test waits only for the start of the status line, because the client then stops reading.